When a background tile has keyboard focus and is also selected, its focus ring sits on the tile's edge and hides under the selection outline. On an unselected tile, the ring looks just like a selection outline. Keyboard users need to see focus and selection as two different things.

Today BackgroundTile::paintEvent passes the tile's own `shape` to paintFocusRing. The ring is drawn along the inside of that path, which is the same band where the selection's outline runs, since outlineWidth is 2. On a selected tile the outline covers the ring. On any other tile the ring is a coloured rim around the swatch, and that reads as selection. I'd rather not shift the outline outward, because the tiles are meant to need no room around them. So I'm building a separate rounded rect from `swatch`, inset by the outline width plus a small gap of 1.5, with the corner radius reduced by the same inset so the curves stay concentric.

I should check that cornerRadius stays larger than 3.5, or the radius goes negative. The countdown tile and the enforcement card have the same problem and should get the same treatment. No ground colour is passed here, so the default focus colour is used, since the swatch isn't an accent fill. A test should confirm that the ring's outer edge sits clear of the outline's band on a selected, focused tile.